Two of the explanatory comments above the input and hit-zone tests are awkward to read. One spreads a single idea over two clumsy lines, and the other is wrapped unevenly. I want them tightened and wrapped consistently so each test's intent can be read at a glance, with no change to what the tests check.

The comment on InputStep.LaunchesFliesAndEnds takes two lines to say that Space launches from where the helicopter was drawn at (200, 100), that one projectile goes beyond x 1023 and flies only below 1024, and that Escape or a quit request ends input. The wording is roundabout. I can fit the launch point, the one beyond x 1023 and the below-1024 flight limit on one line. The test name already says the input ends, so I drop the Escape and quit clause rather than keep a second line for it. The comment on HitZone.IsStrictOnAllFourEdges states the right bounds (500 < x < 650, 300 < y < 390) and the right consequences, but it breaks mid-sentence in an odd place. I rewrap it so "at a new height" stays on the first line, and I leave its content alone.

This is a comment-only tidy-up. The test tables, the expected values and the numbers quoted in the comments all stay the same. No new test is needed. I only need to confirm that the file still builds and that the comments still match the values in each table.